Several bindings repeat the same small idioms by hand: turning a field that was never set into None, building a new list item by item, and converting an index argument. The copies drift apart and clutter the binding code. I want each idiom written once, with every binding behaving exactly as it does today.

In this file, the window setup and the point distribution both write the same ternary. They use the held object when is_valid() holds and nb::none() otherwise, once for info.mz_range and once for info.spectrum_point. The jump-table property for the measurement index list does the same. I plan one small shared helper, or_none, that returns the object or None, probably alongside int_or_none, and I will call it at all three places. The index_value routine and new_list are private to single files even though other bindings need them, so they move into the shared header. make_list currently fills its list by hand, and it will go through new_list instead.

Nothing observable should change. A null mz_range still fails the ValueRange isinstance check. A null spectrum_point still fails PyList_CheckExact and takes the else branch. The helper has to return an nb::object, because the results are bound to const nb::object locals. There is one subtle difference in make_list. Its loop never checked for a null item, while new_list throws on nullptr. That only matters if make_instance ever yields null without throwing, which still needs a look. Tests should pin that unset fields still read as None, that windows without a range are handled as before, and that points still reach a real list.